The motion export code can only write the text-based motion formats. There is no way to export to the optical-marker formats (C3D, TRC, AOA, MCD). Users need to export the global positions of a scene's marked nodes frame by frame. Each marker should be named by its node's name after the last ':'. A frame should count as a gap where the node's occlusion curve is above one half, unless gaps are exported as valid data. These writers should behave exactly like the existing motion writers: the same open, close and error reporting, and the same way of choosing the export root.

Today RWyxWriterMotion owns its output as a unique_ptr to an RMotionTextFile, which it gets from the pure virtual NewFormatFile. FileCreate abandons any earlier file and opens a new one, failing with error 1 if it cannot. FileClose reports error 1 when nothing is open and error 3 when Close fails. IsFileOpen, CheckOpen and the destructor all look at that pointer directly. The marker formats write through an RMarkerFile, which is a different type, so the base has nowhere to keep their output.

One option is to derive the marker writers straight from RWyxWriter, but then I would copy the open/close/error logic and the option and node checks. Instead I make the target overridable: create, close, abandon and has-target become virtual. Their defaults keep today's text behaviour, and NewFormatFile gets a null default so the marker branch need not implement it. FileCreate, FileClose, CheckOpen and IsFileOpen then go only through these hooks, so the error codes stay as they are.

One catch is that the base destructor calling the virtual abandon hook only reaches the base version. The marker writer must therefore drop its own file in its own destructor. I also move the shared logic into protected helpers:
- CheckScene gives error 5 when the scene has no root node.
- FindEvaluationRoot picks the scene root when ExportFromGlobalPosition is 1, otherwise the export root, falling back to the scene root.
- CollectMarkedNodes walks parents first in child order and skips nodes with an optical attribute.
- EvaluateFrame evaluates the subtree at a given time with the root as origin, under an evaluation id greater than zero.
- NameAfterLastColon returns the name after the last ':'.

Tests should pin down that a failing close still gives error 3 and that closing with nothing open gives error 1. They should check the traversal order and the exclusion of optical nodes, names with no colon, one colon and several colons, and how the root is chosen under each option value. They should also confirm that destroying an open marker writer abandons its file.